Three places build a gridded triangulated horizon surface by hand: the horizon-pieces benchmark, the test that cuts horizons with a plane, and the randomized cut-block test. Each repeats the same vertex and triangle loops, differing only in the name, the extent, the cell count and the height formula. The duplicated loops can drift apart and make each caller harder to read. I want one shared way to build such a surface from a name, a square extent, a cell count and a height function, used by all three, with the surfaces they produce kept otherwise as they are.

In this benchmark file, `grid_horizon()` builds a fixed 200 x 200 grid over [-10, 10]^2. Its height is 0.1·x + sin(0.5·y). Vertices go in row-major order, index i·(n+1)+j, and each cell is split into triangles {p, q, q+1} and {p, q+1, p+1}. `grid_surface` in the plane-cut test copies the same loops with its own origin, size and height. `random_surface` in the cut-block test copies them too, but splits cells along an alternating diagonal. The geometry is the same everywhere except `random_surface`'s diagonals; otherwise only the parameters and the z formula change.

I'll move the builder into a shared header that takes a name, the x and y origin, the side length, the cell count and a callable z(x, y), and call it from all three places. Passing a lambda keeps each caller's height formula next to where its random tilt, fold or coefficients are drawn, and those can be captured by reference. The benchmark then builds its grid inline, with -10, -10, 20 and 200 and the same formula, and its local helper goes away. The file needs the new include.

The diagonal choice needs care. If the shared builder uses one diagonal for every cell, `random_surface` loses its alternating split, and its comment should stop saying so. That probably still exercises the cut logic well, but I should check the test's tolerances and assertions still hold. A test should pin down the vertex count (n+1)², the triangle count 2n², vertex placement at the origin and far corner, and that z comes from the supplied function.